Several sources no longer match what the project's clang-format configuration produces. Some calls and declarations are wrapped early when they would fit on one line, others run past the column limit, trailing comments in a struct are misaligned, one lambda body is indented differently from what the formatter gives, and a file has a doubled blank line before its closing namespace. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The tree should be formatter-clean again, with no change in behaviour.

In the PNG streaming code, the `png_set_IHDR` call, the `compressBand` definition and its declaration in the header are wrapped earlier than the column limit allows. The trailing comments on `started`, `rows` and `previous` in `PngStream::State` sit two columns left of the comment on `adler`. The lambda passed to `guarded` in `writeData` is indented as an ordinary block, while the formatter aligns it under the continued `failed_ ||` expression. There is also an extra blank line before `}  // namespace glimra`. Other files have the opposite problem: lines that run too long, such as the icon conversion in the icon tool, several `QVERIFY` and `env.insert` calls in the install test, and the `grid.column` lambda. Elsewhere, constructors and one-line overrides are spelled as empty or short multi-line bodies where the formatter folds them onto one line.

The cause is probably that these places were edited without running the formatter afterwards. I could fix each spot by hand, but hand fixes drift from what the tool emits, and the next formatter run would rewrite them again. So I run clang-format with the project's existing configuration over the affected files and accept its output as is. That includes the awkward layout of the `end[6]` initializer in `finish`, where `0x03` gets padded to line up with the next row. I could force a nicer layout with a trailing comma or a format-off region. I leave it alone because fighting the tool for one array isn't worth a special case, and the bytes it holds stay identical.

Nothing semantic may move. The zlib trailer bytes, the IHDR arguments, the `compressBand` signature and the IDAT write all keep the same tokens in the same order, and only whitespace and line breaks differ. The header declaration of `compressBand` has to be reformatted together with its definition so the two keep reading alike. The sink's `begin` and `kept`, the band renderer's constructors and hosts, the icon generator and the install test get the same treatment.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and the encoded PNG output in particular should stay byte-identical. The real check is that running clang-format again in dry-run mode reports no changes for these files. If the project has a formatting step in its checks, that step should go green after this.